Several C++ sources, including the interrupted-run tests, break long calls in a way that does not match the formatter's current output. A formatting check or a reformat on save would rewrite them. The files should be brought into line with the project's formatting so that later edits carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

In the interrupted-run tests, the `runProgram` calls for `DORVANE_INTERRUPT_AT=store.commit:` plus the commit number put the first two arguments on one line. The last argument, `demoAtDawn` in one test and `demoAtEvening` in the other, hangs on a continuation line aligned under the open parenthesis. The formatter, with what looks like a wider column limit, prefers to break after `auto killed =` and keep the whole call on one indented line. The same pattern shows up elsewhere. `SqliteFile::open` and the throw in `ObjectStore::connect` get re-broken, and the one-line `if` with its `throw` is split onto two lines. The file list in the host-environment test and its `runProgram` call are realigned too.

I am running the formatter rather than hand-editing, so the result matches whatever the configuration produces. Nothing semantic may move. The argument order, the strings, and the commit lists such as {2, 30, 30, 30} all stay as they are. The existing tests are the check, and they should pass unchanged. No new test is needed because only whitespace and line breaks change.